Resolving which file a name stands for touches the filesystem for every new name in every fuzz input, which slows the targets down. Spellings of the same file that differ only by ".", "..", doubled or trailing separators should still map to one path, without any filesystem work.

Today `path_of` takes the result of `profile_file_path` and runs it through `fs::weakly_canonical`. That call looks at the filesystem for the path's components to resolve links. If it fails, `path_of` falls back to the unnormalised string. The cache in `paths_` only helps within one input, so the filesystem work repeats across inputs. Link resolution buys nothing here, because the test machine holds no links. Every name lands on a drive under the machine folder, so the path is probably always absolute.

A purely lexical form therefore names each file one way, so I use `lexically_normal`. It removes ".", resolves "..", and collapses doubled separators. It does leave a trailing separator in place, so I strip trailing '/' myself. I keep a bare "/" intact. There is no error case any more, so the fallback branch goes away.

A test should pin down several cases. "x/./y", "x//y", "x/y/" and "x/z/../y" should all give the same key. "/" should stay "/".